When a merge writes its numbered backup of the destination file (for example Private.pdb.000), the backup is created with default permissions. So a file that only its owner may read can end up with a copy that group and others can read. The backup should keep the destination's permission bits, so that a private file stays private after a merge.

Today WriteMerged reads the destination's bytes and hands them to writeFileAtomically under the name from MakeBackupName. Since the backup name does not exist yet, AtomicFile::open creates it with mode 0666 less the creation mask. It copies permissions only when replacing an existing target. The user's chmod on the original is therefore lost on the copy. Calling chmod after the write would leave a window where the file is readable, and would chmod a file that may not be ours. Instead I want AtomicFile to take a mode for a new file before open(), and to fchmod the temporary to exactly that mode, ignoring the mask. An existing target keeps its own mode as before. WriteMerged then stats the source and passes st_mode along, and drives open/write/commit itself, passing true to commit (probably so it never replaces a file that took the free name meanwhile). If stat fails, the default applies.

The test should give Private.pdb owner-only permissions, merge a newer reading, and check that Private.pdb.000 exists with no group or other read or write bits.